A test that checks the reply copy written during a batch run assumes the SOAP envelope always uses a particular namespace prefix. It cuts the first reply at the literal "</soap:Envelope>" and counts envelopes only under the soap, S and SOAP-ENV prefixes. Replies with another prefix, or with no prefix at all, make the test misread or miscount even though the output is correct. The test should recognise an envelope whatever prefix the reply uses.

Right now the test takes the text of the first reply with respuestas.left(indexOf("</soap:Envelope>") + 16). If the reply uses a different prefix, indexOf returns -1, so left(15) keeps only fifteen characters. XmlGet then looks for codigoTransaccion and _d_error in a fragment that holds neither, and the failure points in the wrong direction. The count of three replies adds three fixed-prefix counts, so an unprefixed envelope, or one under some other prefix, is not counted at all. My plan is to convert the bytes to a QString once and build a single pattern, "</([A-Za-z-]+:)?Envelope>", that matches the closing tag with an optional prefix. The first match's capturedEnd() gives the cut point, and I add a QVERIFY on hasMatch so a missing envelope fails right there.

I match closing tags, not opening ones, because an opening tag can carry attributes and xmlns declarations, while a closing tag does not. One pattern serves both the cut and the count, and counting its globalMatch hits keeps the expected total at 3. The ordering checks that use indexOf on respuestas stay as they are, since they search for text inside the replies. I add the automation header include as well. I should confirm QRegularExpression is reachable through the existing includes, because otherwise it needs its own include.